The hardware SHA-1 path is built by wrapping the whole extensions section in a GCC target pragma, which also covers the function that checks whether the CPU supports SHA, SSSE3 and SSE4.1. The check can therefore be compiled using the very instructions it is meant to guard, and could fault on an older CPU before it answers. The pragma and the `__builtin_cpu_supports("sha")` feature name may also not be handled the same way by every compiler we build with. The detection must run on any x86 CPU, the fast path must stay fast, and the build must work across compilers.

Right now everything between `#pragma GCC push_options` / `target("sha,ssse3,sse4.1")` and `pop_options` is compiled as if the CPU had those extensions. That covers the `FourSteps` and `EightySteps` helpers and `SHA1CompressExtensions`, which need it, and also `detail::SHA1ExtensionsAvailable`, which must not have it. The optimiser is free to emit SSE4.1 or other enabled instructions inside the detection function, so on a CPU without them the program could crash inside the check meant to prevent that. The check itself goes through `__builtin_cpu_supports`, which relies on the compiler runtime's CPU model data and on the compiler knowing the "sha" feature name. Support for that probably differs between compilers and versions.

The fix has two parts. First, I drop the pragma region and put `[[gnu::target("sha,ssse3,sse4.1")]]` on exactly the three functions that use the intrinsics. I wrap it in a local macro, `KX_SHA_EXTENSIONS_TARGET`, so the spelling stays in one place. The helpers are templates and inline. Because they carry the same target as `SHA1CompressExtensions`, the compiler can still inline them into it and the unrolled eighty steps keep their shape. If only the outer function had the attribute, inlining the intrinsics would fail, since they need the target at the point where they are used. Moving the whole section into a separate translation unit built with `-msha` would also work, but that touches the build and is heavier than annotating three functions.

Second, I rewrite `SHA1ExtensionsAvailable` to read CPUID directly through `<cpuid.h>`. SSSE3 and SSE4.1 are bits in ECX of leaf 1 (`bit_SSSE3`, `bit_SSE4_1`). SHA is `bit_SHA` in EBX of leaf 7, subleaf 0. `__get_cpuid` and `__get_cpuid_count` return false when the requested leaf is above the CPU's maximum. That covers older processors that have no leaf 7: I return false instead of reading garbage registers. I read the leaf-1 bits into booleans before reusing the same variables for leaf 7. These are plain SSE-family features, so no OS-support (XSAVE) check is needed as it would be for AVX. The function now has no target attribute, so it compiles for the baseline architecture.

Nothing else should have to change. The `#ifdef KX_SHA1_EXTENSIONS` guard still wraps the same code. The portable compressor is untouched, and whatever dispatches between the two keeps calling the same two functions. I still need to confirm that the `<cpuid.h>` in use defines `bit_SHA` on every toolchain that enables `KX_SHA1_EXTENSIONS`.

For testing, the existing check that both compressions agree with Crypto++ over many lengths is the one to rely on. It should still pass wherever the extensions path is taken, which shows the attribute change did not alter the generated algorithm. The detection result on a machine with SHA should still be true, so that this test keeps exercising the fast path. Beyond that, the build should stay warning-free on both GCC and Clang, with no unknown-pragma complaints.